The first-character PDF test is very slow. It runs one case per text font and first character, each in a fresh process that starts Qt and loads fontconfig's fonts from scratch. On top of that, it asks fc-list again every time it needs to know which installed fonts have a character. I want the same checks to run much faster, with the same results. Each first character must still be drawn in a process where the text font has drawn nothing yet, because what Qt keeps of the fonts it loads has to come from that character alone.

Today `HostPdfFirstCharacterTest` is parametrised over the combination of `cTextFonts` and `cFirstCharacters`. Each case re-runs itself in a child through `RanItselfInChild`. The child writes a three-page document (the first character, `cFollowing`, then both together) and checks the text layer word by word. It also checks that every drawn font is embedded and justified, and that missing characters are noticed. To know which fonts have a character, `InstalledFontsWith` builds a `:charset=…:scalable=true` pattern and calls `FontNames`, which spawns fc-list. Within a case that happens once per distinct looked-up character, since the one-character form asks once, plus the `FontconfigAnswers` probe.

So the cost comes from two places. Every font-by-character pair pays for a process start, a Qt application and a full font database load. Every character query pays for an fc-list spawn, which probably costs more than the drawing itself. I can't just run all first characters in one process, because Qt's font caches would carry over from one character to the next and the test would stop showing what it claims to show.

For the fc-list side, I'll list the scalable fonts once per process with `%{postscriptname}\t%{charset}`. I'll parse each charset into ranges, which are either a single hex code point or `first-last`, and keep the result in a function-local static. Then `InstalledFontsWith` becomes an in-memory filter: a font qualifies if every requested character falls in one of its ranges. Lines with an empty name get dropped. `FontconfigAnswers` can use the one-character form.

For isolation, I'll parametrise by font only. The font's case still runs in a fresh child. That child builds a `HostGuiApplication`, asserts `CanDraw`, and forces the font database to load with `QFontDatabase().families()`. It then forks once per first character. Each fork starts with Qt and fontconfig already warm but with nothing drawn, which is exactly the state the test needs, and the startup cost is paid once per font instead of once per pair.

Forking is only sound in a single-threaded process, so I'll count the entries in `/proc/self/task` first. If Qt has started a thread, I'll fall back to re-running the case in a child per character through `RunCaseInChild`, passing the character's index in an environment variable that the case reads back. Inside a fork, failures have to reach the parent. I'll record the current test's `total_part_count` before the checks, look only at the parts added after it, and `_exit` with 1 if any failed. Using `_exit` skips the copied state's destructors and atexit handlers. I'll flush stdout and stderr before forking so buffered output isn't printed twice, and again before exiting. The parent waits for the fork and expects a clean zero exit. A `SCOPED_TRACE` with the character's name, plus a failure message, says which first character failed. The body moves unchanged into `CheckFirstCharacter`, including the right-to-left split and the removal of characters above U+FFFF, while the skip when the family isn't installed stays in the case.

The assertions stay the same, so a test should pin down that every font and first-character pair still produces those checks. A failure inside a fork must fail the parent case, and one in a thread-started process must fail through the per-character child. Case names become the font alone, so anyone filtering by the old combined names will need the new ones. The per-process listing must match what the per-character `:charset=` queries used to return, in particular for characters at a range's ends.